StreetFilter exposes its controls as public data members with legacy names such as txtAddRange, Combo2, Label1 and frameStreet, and uses a capitalised FillStreetCombo. Callers reach straight into its internals. Make the class present a small read-only interface with consistent lowerCamel names, so the report and search windows stop depending on its fields.

Today ReportOptionsWindow::openDatabases clears the range boxes by iterating m_streetFilter->txtAddRange directly, and fillStreets calls m_streetFilter->FillStreetCombo, which forwards to StreetCombo::FillStreetCombo. Since the filter's members are public, any window can reassign them. SearchList copies each of them except Label2 into its own fields. StreetFilter is now getting private m_ members and const accessors such as rangeEdits(), which returns a const reference to the list. It is also renaming FillStreetCombo to fillStreetCombo all the way through StreetCombo.

In this file the loop switches to rangeEdits(), still wrapped in std::as_const, and fillStreets calls fillStreetCombo. A simple rename would keep the fields writable, so getters are the better fit, and a const reference keeps the loop from copying the list. The object names ("Combo2", "frameStreet") stay as they are, so style or lookup by name is unaffected. I still need to check the other callers, such as BuildLocationCondition, which becomes buildLocationCondition, and Label2, which becomes allStreetsLabel. A test should confirm that opening the databases empties both range edits and that a failed street read still shows the error text.